The delay's first processed block allocates its line storage on the audio thread. Until a tempo has been seen, nothing is prepared, so the first block at 120 BPM hits the heap. After the sample rate changes while the plug-in is switched off, the first block after switching back on grows the line there too. When processing is switched on, the line should already be large enough for the tempo last seen, or for 120 BPM if none is known yet, at the current rate. Then the first blocks allocate nothing while the tempo stays the same. Audio already in the line must not be lost.

Today RenderAudio works out the samples per whole note once per block as 4.0 * SamplesPerBeat(). It treats a non-finite, non-positive or over-bound value as zero, and any line sizing follows from that on the processing thread. ResizeLine turns w into a line length: eight whole notes, at least twice the rounded "4/1" length, and never below one. It then relies on ReserveLine, which mallocs and touches every page whenever the length exceeds lineCapacity. That is sound for steady state, but nothing prepares capacity before the first block. Nothing happens at effMainsChanged either, so a new rate is only accommodated when audio is already running.

I want activation to do the growing. HandleActivation runs on the UI thread and takes the plug-in lock. On switch-on it reserves room for the tempo last seen, or kFirstTempoGuess (120 BPM) before any. Switch-off does nothing. For the reservation to count, it has to arrive at exactly the length ResizeLine will later ask for. So I move the length formula into a static LineSamplesFor and use it in both places. I also move the whole-note computation into WholeNoteSamplesAt, written as the same expression as 4 * SamplesPerBeat(), so that the doubles match bit for bit and the rounding cannot land one sample above the reserved capacity. RenderAudio then asks HostTempo() directly and passes it through that helper. I still need to confirm that HostTempo() is what SamplesPerBeat() divides by. It records lastTempo only when the result gives a line, so a missing or absurd tempo never becomes the activation target.

I could have resized the line itself at activation. But ResizeLine clears and reapplies the delay, and the processing path owns that decision through lineReady and wholeNoteSamples. Reserving storage only is less intrusive: the audio thread still resizes, and it just finds the capacity already there.

One consequence is that ReserveLine can now grow storage that holds audio. This happens when the rate has changed while the plug-in was off, but the line has not been cleared yet. So growth has to copy the first lineWritten samples into the new block before freeing the old one. After a clear lineWritten is zero and nothing is copied, so the existing path is unaffected. The header comment on ReserveLine should say so. lastTempo needs a member and a zero initialiser in the constructor. If the guessed or remembered tempo yields no usable w, activation skips the reserve. A failed malloc there is ignored, and the processing thread simply tries again later.

A test should open a fresh instance, set rate and block size, and switch on. Ten blocks at 120 BPM should then make zero heap calls. One block at 90 BPM should allocate, because it is slower than what was prepared. Then the test switches off, raises the rate to 96000 and switches on again. Ten blocks at the remembered 90 BPM should make no heap calls, and LineLength() should be 8 * 256000.